Adding profile-point derivatives into DYDA is slow. Today the plan for each phase is a flat list of (variable, formula) pairs, and PNTCAL does one indexed scattered update per pair. That cannot be vectorised even when many consecutive variables share a formula. The accumulation should run as contiguous vector updates, with the same derivatives and the same plan validity rules as now.

Right now PNTPLN holds, for each phase, nterm entries of var and trm. PNTVAR fills them with variables in ascending order and, within each variable, formulas in term order, and it sets intens for each variable in the same loop. In the inner loop over reflections, PNTCAL looks up g[trm[e]] and D[var[e]] for every single pair. A refinement usually has long blocks of consecutive variables acting through one formula, +P D above all. I want to store runs instead: a formula with first and last variable. Then the work per run is one hoisted g value and a plain loop over dy[v] += ge * dv[v], which the compiler can vectorise once I mark the pointers __restrict. A list of pairs sorted by variable cannot form runs, so PNTVAR has to loop over formulas on the outside and variables on the inside. It extends the previous run when the formula matches and v is last+1. Only new runs count toward MAXTRM. A run holds at least one pair, so the existing MAXTRM bound still covers it. Filling intens moves into a separate loop over v.

The order inside the plan changes, so the Pntvar test should expand the runs and sort the pairs before it compares the same expected sets. The test should also check nrun in place of nterm for a phase that has no variables.